Log records written without an explicit source location show "n/a (0)" or "(0)" today. The syslog record, console line, log file and journal lose the place the record came from. Each record should name the caller's file and line, so the tests must expect the real path.

Right now the syslog test expects the probe's record to carry the literal "FILE: n/a (0)". The probe passes no file or line, so the record falls back to empty values. Once the logging calls capture the call site by default, that text becomes the compiler's path to tests/fixtures/syslog_probe.cpp plus a line number. Neither value is stable. The path prefix depends on where the tree is built, and the line shifts whenever the fixture is edited.

So I replace the exact find with std::regex_search. That needs the regex header. Any prefix without a newline is allowed before /tests/fixtures/, the dot in the file name is escaped, and the line number is matched as one or more digits. The test should still pin the <12> priority, the source ident, the TYPE and MESSAGE fields and the trailing DATA section. A note explains why the path is the full compiler path. Similar expectations elsewhere, such as the console, file, host and tasks tests, probably need the same update.